Reading the site's CA file hands back a plain struct holding a certificate list next to an error string. Callers must remember to check the string, and nothing stops a caller from using the certificates while ignoring the failure. The site CA lookup also reads a global config. I want reading the CA file to give either the certificates or a reason it is unusable. The site CA lookup should take the settings it reads from. The tests should follow.

Today ReadCaFile returns a CaFile whose error is empty when the file is usable or no path is set. Failures fill the error and may leave certificates empty. SiteCaFile reads Utiles::Config and returns an empty CaFile when it is missing. Callers such as the certificate-error handler pass ca.certificates on without ever checking ca.error. The project's Result type can carry either a value or a failure. Returning Result<QList<QSslCertificate>> makes a caller decide what a failure means. An empty path still succeeds with an empty list, so "not configured" stays distinct from "unusable". Passing the KS_Config into SiteCaFile removes the hidden dependency on the global, and the header only needs a forward declaration of KS_Config.

Every caller changes. The connect check reports error().text. The upload code keeps the failure text and falls back with value_or to an empty list. The page-certificate handler accepts nothing when the file is unusable. In this test file, caFile should compare the size only when the result holds a value, treat a failed result as the error case, and check that the failure text names the path. pageCertificate can dereference the result because those files are valid.